The built-in browser search that reads the result count for a site often gives up, or takes far longer than the configured wait. The search page's form gets its own wait, and the result page gets as long again. The result page counts as ready only when it has fully loaded, and adverts and pictures can keep that from happening even though the number is already on the page. When the browser step fails, nobody is told why. The whole browser search should stay within the one configured time. It should stop as soon as the count can be read. A failure should come with a short, readable reason.

Today `search` gives the form wait its own `QDeadlineTimer` of `waitMs_`. It then passes `waitMs_` again to each `evaluate` for filling the field and clicking the button, and to the `waitUntil` that waits for `pageLoading_` to clear. The final `outerHTML` read gets another `waitMs_`. The worst case is therefore several times the configured limit, and the header comment already admits to "as long again for the result". The result wait ends only when the top-level document completes. On search engines that is often held up by pictures and advertisements long after the count is present.

There is also a latency issue inside `evaluate`. It hands the JavaScript answer to shared state and then relies on `waitUntil`, whose loop only wakes on the 50 ms poll timer or `loadFinished`. Every script call therefore costs up to one poll interval even when the answer is immediate. I will give `evaluate` its own `QEventLoop`. The callback holds a `QPointer` to it and quits it directly, and a single-shot timer set to the deadline's remaining time bounds the wait. The answer may still arrive after we stop waiting, so the shared `Answer` stays. The pointer is cleared before returning so that a late callback only records the value. If the deadline has already passed, the timer starts at zero and the loop quits at once. A callback that has already fired skips `exec` altogether. In `waitUntil` I will also wake on `loadProgress`, so page events re-check the condition promptly and the poll only bounds a pass.

Both helpers will take a `QDeadlineTimer` instead of a millisecond count. `search` can then create one deadline for the whole operation and thread it through every step, which is simpler than recomputing remaining time at each call the way the form wait does now. The one exception is the final HTML read. When the wait has run out we still want whatever the browser shows, so that read gets its own short `kReadMs` deadline rather than the spent one.

For the early finish, `search` takes an optional `countFound` predicate over the page's HTML. Once `navigationStarted_` is set after the click, the result condition becomes "not loading any more, or the predicate finds the number in the current `outerHTML`". Requiring `navigationStarted_` keeps the predicate away from the home page, which might contain something number-like. The parameter defaults to empty, so callers that pass nothing keep the old behaviour of waiting for the completed page.

Failure reasons go into a `failure_` string that is cleared at the start of each search. One message covers the form never appearing, and another covers the result page not finishing, each giving the seconds allowed. The header needs the new signatures, a `failure()` accessor, and the `QDeadlineTimer` include. The page-source layer passes `countFound` through and copies the reason into its result along with the page text. Its fakes in tests need the matching signature.

A test should pin down that the whole search ends within roughly one wait plus the short read, not a multiple of it. It should also check that a predicate that matches returns before the result page completes, and that each timeout leaves the right reason while a successful run leaves it empty. A slow page that never finishes loading would probably serve for all three.